The printf-style formatter describes each parsed conversion with a struct called `Spec`. Every helper takes it as a parameter named `spec`, and it is passed around the same way everywhere. The name is vague. It reads like "the whole format specification" or some general spec object, when it really holds the per-field state: flags, width, precision and size for one conversion. Please give it a name that says what it holds, so the formatting helpers are easier to read. Output must not change for any format string.

Right now the anonymous namespace defines `struct Spec`, which has the flag booleans (left, plus, space, alt, zero), width, precision (defaulting to -1), a `Size`, `size_given` and `wide_force`. `format_impl` creates one per conversion directive. It fills the fields from the flag loop, from the width and precision (including the `*` forms that read an int from the va_list), and from the length modifiers. It then passes the struct by const reference to `format_integer`, `format_pointer`, `format_float`, `format_string` or `format_char`, and all of these except `format_float` pass it on to `emit_field`.

The trouble is the name, not the behaviour. "Spec" is close to "format spec", which in this file could just as well mean the whole format string. In `format_float` the comment talks about rebuilding "a narrow spec", which blurs the line between the struct and the small printf format string built there. The struct really describes how one field is laid out, so I'm renaming it `FieldFormat` and the parameters and the local to `field`. That also fits `emit_field`, which already uses "field" to mean the padded output unit.

I thought about renaming only the type and keeping the `spec` variables. But then `const FieldFormat& spec` would show the same mismatch at every use. Renaming both in one pass keeps things consistent, and there are no semantics to keep in mind. I'm not doing anything bigger, like putting `wide_force` handling into the struct or splitting the length-modifier parsing out. That would be a behavioural refactor and doesn't belong with a pure rename.

Some signatures get longer once the type name grows. I'll split those into a `template <typename CharT>` line followed by the function line, so they stay within the line width the file already uses. That affects `format_integer`, `format_float`, `format_string` and `format_char`. `format_pointer` still fits on one line. In `format_string` the null-argument branch has a continuation line lined up under the ternary, and it needs one more space to stay aligned with the longer `field.precision`. The comment in `format_float` should say "narrow field" so it still matches.

This is all in the anonymous namespace, so nothing outside the file can refer to `Spec`, and no header or other file should need changes. I should still grep the project for the identifier to be sure. I also have to check that the new name doesn't clash with another `FieldFormat` type or macro pulled in by the includes. Inside the namespace, `field` doesn't shadow anything: the helpers use `out`, `conv`, `ap`, `body` and `prefix`, and `format_impl` uses `p`, `start`, `w`, `prec`.

Behaviour should be identical, so the existing formatter tests are the check. Building both the narrow and wide instantiations makes sure every template use was renamed. It would still help to have tests covering the paths that touch each field: `*` width with a negative argument turning on left adjustment, a zero precision on a zero integer printing no digits, zero padding placed after the sign or `0x` prefix and dropped when a precision is given, `%s` precision limiting both wide and narrow sources including the "(null)" case, and the `h`/`l`/`w` width forcing for `%s` and `%c`.